In online play, the match freezes on the first frame the moment the other player goes quiet. That makes every small network hiccup a visible stall. The match should keep running ahead on predicted input for a bounded number of frames. Only when that margin is used up should it wait, and after half a second show the "waiting" notice. The gone-player verdict and outcome stay the same.

Today the lockstep loop stops at the first frame that lacks the remote player's input. In the OnlineLobby test ALatePlayerIsWaitedForWithANoticeAndAGoneOneLosesTheMatch, the notice therefore arrives about half a second into the match, at frame 30 to 36. I want the local side to simulate ahead with predicted remote input, up to a fixed bound of 40 unconfirmed frames. Now and then it should hold a frame so a slower peer can catch up instead of drifting. Once the bound is reached, the existing wait-then-notice logic takes over unchanged.

Going this way means frames are simulated that are never confirmed. The "no Result, no replay" guarantees must then rest on confirmed frames and not on simulated ones, and the replay and result code still needs a look for that. The test should move the notice window to 40+30 through 40+36. It should keep checking that the verdict appears, that the names are unchanged, and that nothing past the first confirmed frame reaches the result or the replay.